The opening intro takes about thirty-six seconds before the player gets the vehicle. Two of its pauses hold for three seconds each with nothing new on screen, and that feels like dead time. Those two pauses should be cut to well under a second, so the intro lasts about thirty-one seconds. The slides and the other holds stay as they are, and the handover stays the same.

The play test spawns the intro and measures with SecondsUntilIn("World") how long it runs. Its comment sums the holds as 3 + 7.5 + 3 + 7.5 + 7.5 + 7.5, which gives the 36-second lower bound. The upper bound allows 13 × 0.05 s, because each of the twelve waits can end up to one frame late. After the wait it checks that the slide phase is kSlidesDone, that every slide has left the pool, and that the controls are enabled. The two 3-second holds are the ones I want shorter. I'm setting them to 0.6 s and leaving the four 7.5-second slide holds alone, because those give the slides enough time to be read.

The timing change itself goes where the intro's holds are defined. That place still needs a look to confirm which two entries hold the 3-second values. This test has to follow: the name changes from "ThirtySix" to "ThirtyOne", the comment gets the new sum, and the bounds become 31.2 s to 31.2 + 13 × 0.05 s. The per-frame slack is the same as before, since the number of waits doesn't change. The post-conditions stay as they are. The test should still prove three things: every slide is gone, the vehicle is handed over, and the total falls in that narrow window, so a hold that drifts fails the test.